Today, if the user points the store at a file that is another program's SQLite database, it gets opened read-write as if it were ours, and it may be locked, journaled or altered. Before using a file, we need to see what it holds, and refuse a foreign database with a clear message while leaving it untouched.

The only way to get a Database now is the path constructor. It opens with READWRITE | CREATE | NOMUTEX and sets a busy timeout. So the store cannot look at a file without taking locks, possibly reading or writing a hot journal, or creating one beside it. That is wrong for a file we may end up refusing. I want a second way in that opens the file just as it lies: SQLite's immutable mode, which needs a URI. Read-only alone would still lock and still look for journals. Building the URI means escaping every byte except a plain set. Otherwise '?', '#' or '%' in a name would read as a parameter, and a name like "//x" would read as a host. An absolute path gets "file://" so its slash follows an empty host.

Returning this Database by value needs a private default constructor and a move constructor that takes db_ and the statement cache. I'll pull the open-and-throw logic into a shared open(). It must null db_ after closing on failure, because the destructor still runs for a moved-from or failed object. The store then uses this to read application_id, user_version and the table list. Tests should cover paths with '?', '%', spaces and leading slashes. They should also check that a foreign file stays byte-identical with no journal created, and that a moved-from Database destructs cleanly.